When a title such as a street name followed by its city is too long for its box, the cut takes the end of the text, so the city vanishes behind "...". The end of such a title should stay whole and the cut should fall before it, because the city is the part that tells otherwise identical titles apart.

Today the constructor takes only the box and a fit rule. When nothing fits, CutToFit keeps stripping the last character of the whole string, trimming trailing spaces as it goes, until the rest plus "..." fits. It always eats the tail first. I'll add a trailing `keptEnd` count with a default of 0, so existing callers keep today's behaviour. CutToFit then sets those characters aside, cuts only what comes before them, and joins the pieces as head + "..." + end. The count gets clamped to the text's length.

One edge case matters. If "..." plus the end cannot fit by itself, holding the end back would leave an empty head and still overflow, so in that case I drop the end and cut as before. Both the kCut rule and the last-resort smallest-size path need the count. Callers such as DrawCenteredTextBox probably need a matching argument. While I'm here I'm adding DT_NOPREFIX so that an "&" in a name is measured and drawn as itself. Tests should check two things: a long title keeps its city after "...", and the cut falls back to the old behaviour when the city alone is too wide.